The branch and cut that proves routes has grown hard to follow and tune. One method runs a whole node: solving, cutting, pricing columns, stalling checks, branching. The cut pool's aging is bookkeeping kept inline, and the stalling rule's constants sit among the proof tolerances, though they decide no proof. Blossoms come from the Gomory-Hu tree even when fractional components already give some. Pricing can add any number of columns in one go. Reduced-cost elimination should happen once, at the root, when the LP over all edges is solved, and hold for every node below. The proof's guarantees must stay as they are.

Today the class keeps its cut pool as a plain vector of cuts, pula_, with a parallel vector wiekLuznych_ for how long each slack cut has been idle, and a private odlozLuzne that moves those out. przetworz does all of a node's work: it solves the LP, separates, prices columns, decides when cutting has stalled and picks a branching column. Search-level steps, such as starting from a route, skipping nodes, counting a processed node, branching and assembling the result, are probably spread through the main loop as well. The stalling rule lives as kWzrostZastoju, kWzrostLuki and kRundyZastoju in the tolerances namespace. That namespace's header says none of its values decides a proof, and those three only steer effort.

I want each concern in its own home. The pool, with its aging and its setting aside of slack cuts, becomes a PulaCiec member. The stalling rule becomes a ZastojCiecia object that przetworz builds for each node and passes to the step that follows each LP solve, so its three constants leave the tolerances header. I split przetworz into przerwany, poRozwiazaniu, dodajCiecia, dodajKolumny and rozwiazanyWezel. poRozwiazaniu returns an optional Koniec, so an empty value means keep iterating at this node, and the caller needs no sentinel state. The outer search gets zacznij, pominiety, policzony, rozgalez and zakoncz. zakoncz takes the unsolved nodes so the result can report them. I could have kept the pool inside the class with a couple of new methods, but the aging state and the separation logic would stay tangled, and a separate type can be tested alone.

Two behaviours change. First, blossoms by the Gomory-Hu tree become a fallback: kwiatyDrzewem still enables them, but only when the fractional components yield none, since the tree is the costlier search. dodajCiecia gets a stall flag, probably so it can try harder once progress stops. Second, pricing is capped by limitKolumn_, so one round cannot flood the LP with negative-reduced-cost columns. Elimination by reduced cost runs only at the root, after its LP over all edges is solved, and the edges it drops stay out for every node below. Any bound from a branched node is conditional on its fixings and would not justify dropping an edge everywhere. The class comment must say this.

Edge cases: a node with no cut found and no negative column must still end with a Koniec. Hitting the time limit inside the cut loop must come back as Przerwany through przerwany, not be lost in the optional. A pool that ages cuts out must not drop a cut that is binding in the current LP. With the column cap, pricing must repeat until no negative columns remain before a bound is taken as final. The bound itself is recomputed over all edges in WycenaKrawedzi, whose pricing now builds its potentials in a separate step, so the cap should not weaken proofs.

Tests should pin down that proven instances are still proven with the same optimum. They should check that no edge is eliminated before the root's full LP is solved, and that a separately built pool ages and restores cuts as the inline vectors did. A run with kwiatyDrzewem off should still close, and every pricing round should add no more than the cap.